A scene's timeline cannot simulate a GPU being removed. Capture tests need to script device loss partway through a run, the way a driver reset or unplugged adapter would. The GPU should be named by index, the world should remember that it is gone, and capture code should be able to notice.

Today the world schedules every timeline event as a lambda that hands it straight to the desktop's Apply. That suits window and monitor events, but losing a GPU is not desktop state. It belongs to the devices the world hands out. So I route scheduled events through a World-level Apply. A "removeDevice" event appends its gpu index to a list, and every other event still goes to the desktop. A GpuRemoved query answers whether a given index is in that list, and the device code can probably consult it to report loss.

The clock may fire events on a different thread from the one making D3D calls, so I guard the list with a mutex. The mutex is mutable because GpuRemoved is const. The scene reader has to accept the new kind and reject a gpu index past the scene's GPU count. A scene with no GPUs counts as having one. Tests should pin down that the removal is recorded only after the event's time.